The test helper that runs the setup tool gathers its standard output and its standard error separately and then joins them, so any interleaving between the two streams is lost when a test checks what the tool printed. The tests should capture both streams as a single, ordered output, and should handle a hung run as cleanly as the other tests' child processes are handled.

Right now runSetup starts a QProcess, waits up to 30000 ms for it to finish, and then concatenates readAllStandardOutput with readAllStandardError. Any error printed between two lines of output ends up after all of the output, so a test that looks for a message in context sees an order the tool never produced. The other process tests are moving to the shared kvtest::ChildProcess, so I am using it here too rather than keeping a second way of launching children. I set its Setup to capture output and send errors into the same stream (errorsWithOutput), which keeps the order as written.

I then read until the stream ends, giving it the same 30000 ms, and after that wait briefly for the exit with waitForFinished(1000). If the wait for the exit fails I return -1 and let the destructor end the child. As before, output is filled in only when the run finishes. The result is exitCode when exitedNormally is true, and -1 otherwise. A test should check that a failing call's message still appears in the output and that a crash maps to -1.